Several test fixtures that build a fake device tree (sys/class/tty, proc, dev, udev/data under a temporary folder) each repeat the same folder-making loop. The layout should be defined once, so every fixture and test builds the same tree and changes to it happen in one place.

Today TWindow's constructor, TTree's constructor and two command-line tests (waitProbesAPortPluggedInAfterTheSearch and waitProbesAHeldPortOnceItIsFree) each loop over the same four folders, "sys/class/tty", "proc", "dev" and "udev/data", and call QDir::mkpath on each. The command-line tests wrap each call in QVERIFY, while the two constructors ignore the result. Copying the list this way means any new folder the fake udev tree needs has to be added in every copy, and a missed copy would give a tree that differs between tests.

I'll move the loop into one shared helper, MakeUdevTree, that takes the tree's root path and returns whether every folder was made. Returning a bool lets the command-line tests keep checking the result with QVERIFY, while the constructors can just call it as they do now. The helper has to live somewhere all these test files can reach, probably next to FakeRoots. It should stop with a false result if any mkpath fails. No test behaviour changes, so the existing tests that use these fixtures are what checks this.